When a test run is killed outright, for example by a CTest time-out or a cancelled CI job, the programs the tests start stay behind. These include the simulator, the tool under test, helpers and busy loops. They keep running, can hold serial lines and keep CPUs busy, and they get in the way of later runs on the same machine. Every child a test starts should die with the test process, even when that process is killed with SIGKILL and gets no chance to clean up. A test should prove this for the simulator and for a spinning child.

Today the signal-handling test's `Tool` and `Simulator` structs each own a plain `QProcess`, and so do the EDS-unpacking tests and the held-line test. A `QProcess` kills its child only from its destructor. That covers a test that fails and returns. It does nothing when the test binary gets SIGKILL, because no destructor runs, and the children are simply reparented and keep going. The `BusyCores` spinners, `/bin/sh` loops that eat whole CPUs, are the worst case. `BusyCores` is also copied, with small differences, into two places: one version takes a core count and reports whether it is busy, the other always pins two cores and reports which ones.

I want one process class, `BoundProcess`, that ties a child's life to its parent's. Probably it does this by asking the kernel to signal the child when the parent dies. Every test that starts a child should use it in place of `QProcess`. That is better than adding more reaper guards like `HelperReaper`, since a guard is in-process code and dies with the process it is meant to protect. I'll also move `BusyCores` into a shared `busycores.h` with a `(cores, count)` constructor so that its spinners can be bound in one place. The benchmark then calls it as `BusyCores(2, busy)` and still prints `cores()`, which means the shared class has to keep that accessor as well as `busy()`.

The new test, `killedTestLeavesNoChild`, starts a small parent program, `CHILDREN_PARENT`, and gives it the simulator program as its argument. That parent starts the simulator and a busy loop, then prints a line of the form "children <pid> <pid>". I read that line, check both pids are positive and both children are running, and then SIGKILL the parent. Both children must stop within a few seconds.

The tricky part is deciding what "running" means. Once the parent is gone, a dead child may linger as a zombie until whoever adopted it reaps it, so the existence of `/proc/<pid>` is not enough. `running` reads `/proc/<pid>/stat` and looks at the state field, treating "Z" as gone. The command name sits in parentheses and may itself contain spaces or parentheses, so I look for the last `)` and take the character two places after it. A missing file counts as not running. Pid reuse within those seconds is possible but unlikely enough to ignore.

If the test fails partway, it must not leave the very processes it is checking. A `qScopeGuard` SIGKILLs whichever of the two pids still runs. The parent itself is a `BoundProcess` too, so it cannot outlive the test binary. The other tests keep their behaviour and only swap `QProcess` for `BoundProcess`, which still works with `setProcessChannelMode`, `setStandardErrorFile` and `processId`.